The UTF-8 to UTF-16 decoder accepts malformed input. Overlong encodings, such as a three-byte form of "/" or NUL, decode to the plain ASCII character. Lead bytes F5 through FF are read as the start of a multi-byte sequence. Each of these should decode to U+FFFD, so callers never see a character that was not literally in the input.

Today `Utf8ToUtf16` picks the sequence length from the lead byte with a chained conditional. Only F0 to F4 get the 3 in the first branch, so F5 to FF fall through to `lead >= 0xE0` and are treated as three-byte starters. That sequence decodes to some code point instead of U+FFFD. The existing check after decoding only rejects values above 0x10FFFF and surrogates. It never asks whether the value needed that many bytes, so E0 80 AF or F0 80 80 80 yield "/" or NUL. C0 and C1 already map to zero extra bytes and become U+FFFD, so two-byte overlongs are covered. The three- and four-byte ones are not.

I'll add an explicit first branch that gives F5 and above zero extra bytes. I'll also add a small table of the least value for each length, indexed by `extra`, and reject any decoded value below it in the same condition. This is simpler than special-casing second-byte ranges after E0 and F0. For `extra` of 0 the bound is 0, so lone bytes of 0x80 and above still become U+FFFD as before. Tests should cover E0 80 AF, F0 80 80 80, C0 AF, and each of F5 to FF becoming U+FFFD. They should also cover the boundaries E0 A0 80 giving U+0800 and F0 90 80 80 giving U+10000, plus F4 90 80 80 and ED A0 80 still being rejected.